When the check command's stderr goes to a file, a run that finishes (exit 0 or 1) still writes a "Checking menu" progress line there. That noise is unwanted in redirected output: a check that runs should write nothing to stderr. Only real errors, exit 2, should show up.

The parameterised CheckCommand test runs each case with stderr sent to a file. It asserts only that the file contains the case's stderrHas substring. For "missingFiles" that substring is "Checking menu", so the test currently expects the progress line to appear in the file. The wanted behaviour is the reverse: when stderr is not a console, progress output should be suppressed, and a check that ran to an answer should leave stderr empty. The fix to the command's output itself probably lives elsewhere and still needs a look. Here I pin the contract down.

A substring assertion cannot prove silence, because an empty expected substring matches anything. So I keep the find check and add a stricter rule for every case with status below 2: err must equal the empty string. The missingFiles case then expects "" instead of "Checking menu". Cases with status 2, such as parseError with "Unknown menu keyword", still need their message, so the strict check skips them.